The pyramid test files each keep their own copy of the same reflection helper, `bounce`, which mirrors an out-of-range index back into [0, n). If one copy is fixed or changed and the others are not, the reference implementations drift apart quietly. The pyramid tests are also padded with long runs of per-field assertions and a duplicated up/down branch, which makes them hard to read. I want one shared definition of the reflection rule used by every test that needs it. I also want the pyramid tests tightened without dropping any check they make now.

Right now the pyramid layer test defines `bounce(int i, int n)` inside its anonymous namespace: it returns 0 when n is 1, and otherwise reflects i with `i = -i` below zero and `2*n - 2 - i` above the top, so the edge pixel is not repeated. The Gauss pyramid test has a word-for-word copy, and other reference code probably relies on the same rule. I want both files to include one small shared test header and drop their local copies. Each file then builds its references from the same reflection. Because several translation units will include that header, the function has to be `inline` or live in an anonymous namespace so the linker does not see duplicate definitions. It must also keep the n == 1 special case exactly, since the 1×1 sizes used in these tests hit it.

The other work is about making the assertions compact. A small local helper `is(ImageSize, w, h)` lets me collapse paired width/height `EXPECT_EQ`s into a single `EXPECT_TRUE`. The cost is failure detail: a failing `EXPECT_TRUE` no longer prints the mismatching field. To make up for that, I stream the loop variable into each combined check, `<< r` in the rate loop and `<< L` in the level loop. The existing `<< w << " rate " << r` already covers the merged width/height range check.

I do not want coverage to shrink. The fixed-size case at rate 2 used to check only `lo.width == 5` and `hi.width == 6` on the 3×3 up range. Writing `is(lo, 5, 5) && is(hi, 6, 6)` also checks the heights, which is a slightly stronger test. Because the input is square, that should hold if the width rule is right. The 1×1 loop keeps the same fields as before: d is 1×1, lo.width is 1, and hi.height is `max(int(r), 2)`. The descriptor test still checks every level's size and that both `levelImages` and `levelSteps` start out empty.

For the kernel normalisation check, I replace the three element-by-element compares with `std::equal` against {0.25, 0.5, 0.25}. That is still an exact float comparison, which is fine because those values are exactly representable after normalising the symmetrised kernel {1, 2, 1} by its sum of 4. I should make sure `<algorithm>` is reachable from this file's includes, not just pulled in by accident through another header.

In the wider-types test, the up and down branches differ only in which init and layer functions they pass to `layer`. Choosing them with `up ? … : …` removes the duplicated block. That only compiles if the Up and Down entry points for each element type have identical pointer types, so I need to confirm their signatures match. I expect they do, since `layer` is called the same way in both branches. This way is better than a table of function pointers because it keeps each type's call readable on its own line, with no extra indirection.

Tests should keep enforcing exactly what they enforce today. Down and up sizing holds for every rate and width in the sweep, the level sizes and scales of the descriptor stay fixed, the asymmetric-kernel warning still comes back with a normalised kernel, and the 16u/32f results still track the 8u result. After the helper is shared, the down reference and the Gauss sweep should still pass unchanged, which shows the single definition kept the old reflection behaviour.